The long-path bearing and distance are worked out twice: once on the distance and bearing screen, and again in the command-line path command. Each copy has its own constants and its own arithmetic, so the two can drift apart. One shared definition of the long path is wanted, so that both always give the same answer and it can be tested on its own.

Right now CalDisRum::compute turns the short bearing into the opposite direction itself. It adds 180, divides by 360, keeps the fraction with INT, multiplies by 360 and rounds to whole degrees. It takes the long distance as a local kEarthRoundKm of 40000 minus the short distance. The path command in the CLI does the same work on its own. It has its own longPathBearing built on raw doubles, plus kFullTurnDeg, kHalfTurnDeg and kGreatCircleKm, so the two copies may round differently. I want both next to RUMBO and DIST in the great-circle code, declared in its header as longPathBearing and longPathDistance. kEarthRoundKm moves there beside kHalfTurnDeg and kFullTurnDeg. The screen can then drop its local constant, and the CLI can drop its copies.

I keep the screen's Number-based arithmetic rather than the CLI's double path, because the screen's results are the ones users already see. A test should pin the wrap-around cases: 284 gives 104, 180 gives 0, 360 gives 180, 0 gives 180 and 179 gives 359. The result must be whole. The distance should read "     39477" for 523 and "     40000" for 0 through STR.